The ISP list window's help button builds a full path itself, joining the panel's program folder with the help file, chapter and page, before handing it to the help hook. It should pass only the page topic and let the panel's help handling find the right help file. Then the list window no longer needs to know where the program is installed.

Today CISPListFrm::leftButtonUp handles kRegionHelp by calling view_.openHelp(panel_.programFolder + kHelpPage). kHelpPage holds the help file, the chapter and the page all in one string. So the list frame depends on panel_.programFolder and on the help file's layout, and everything that passes this value along calls it a "page". I mean to reduce the constant to the bare topic, kHelpTopic = "T081ADD.html", and pass that alone. The IspHooks::openHelp hook is probably wired to the panel's Panel::openHelp, which can resolve the topic against its own help file. That keeps the path logic in one place. The other choice would be to keep the path building here and only tidy it up, but that still leaves the program folder inside the list window.

The openHelp parameter becomes "topic" in the view base class, the window adapter and IspHooks. In the test fixture, the fake view records the topic it gets, and SetUp no longer sets panel.programFolder. HelpAndCloseTellThePanel should now expect exactly "T081ADD.html", with no folder prefix. Whatever sets up the hook should still be checked to make sure it passes the topic to Panel::openHelp.